The viewer's find and replace dialog is always titled "Ersetzen", even when opened with Ctrl+F ("Suchen..."), which hides the replace controls. The title should match the command that opened it, "Suchen" for find and "Ersetzen" for replace. This should also hold when the already-open dialog is refilled by the other command.

Today the constructor sets the window title once from viewertext::FindTitle(), and that string is "Ersetzen". setOptions(options, replace) then toggles m_replaceMode and shows or hides the replacement field, its label and the two replace buttons, but it never touches the title. So a find session looks like a replace dialog without replace controls. The dialog is modeless and reused, so the constructor is the wrong place to decide. The title has to follow the `replace` flag every time setOptions runs, including when the open dialog is refilled by the other command.

I'll make FindTitle() return "Suchen" and add a ReplaceTitle() for "Ersetzen". The constructor keeps "Ersetzen" as its default, and setOptions picks the title from the flag. The header comment also needs to describe both titles. Anything else that uses FindTitle() should probably be checked, since its text changes. A test should open find, then replace, then find again on the same dialog and check the title at each step.